When a block has no sub-grid surface in any interior cell, the wall-boundary routine still sweeps every interior cell and adds +0 to the momentum tendencies and their diagonal. That is wasted work, and it silently turns any -0 into +0. In this case the routine should leave both fields exactly as they were.

Right now `k3d_clvdt_bnd` checks `has_subgrid_surface(blk, fv)`. If there is no surface, it loops over each direction with `ng[d] > 0` and over cells 1..mx, 1..my, 1..mz, doing `q += 0.0` and `g += 0.0` on the `dqdt` and `diag` components before it returns. The comment even notes that adding +0 turns a -0 into +0. Nothing later needs that sign normalisation. When there is no surface, every cell force and every face term is +0 anyway. I will drop the loops and return straight away, and the comment will say that nothing is added.

The visible behaviour change is that a -0.0 already stored in `dqdt` or `diag` stays -0.0. Numerically nothing moves, but any bitwise comparison against earlier outputs could show sign-of-zero differences, so that probably needs a look. A test should fill `dqdt` and `diag` with a mix of values, including -0.0, and run a block with no sub-grid surface. It should then check that both fields are bitwise unchanged. This must hold for the directions with `ng > 0` as well as the ones skipped already. The path with surfaces should produce the same results as before.